The PDF export measures every data cell's text in the data font twice. The width pass measures it once to size the columns, and then measures it again when the row is written. On large exports this doubles the text-measuring work for no reason. The written rows should reuse the widths the pass already measured wherever the cell's text is unchanged.

Today MeasureRows formats each cell and measures its text with doc.TextWidth to find the widest value per column. It keeps only the formatted value in preparedRows_, and only when there is a data set and no OnBeforeExportRow handler. WriteDataRow then calls PrepareCell, which takes that kept value, or formats afresh when none is kept, and hands the text to SetCellText. SetCellText probably measures the text again to decide between "###" and wrapping. I plan to keep the width alongside the formatted value in TPreparedRows, as an opt-in so other exporters' spools stay as they are. PrepareCell will then return the width it found (-1 when none), and SetCellText will take an optional measured argument that defaults to -1. This keeps existing callers unchanged. A width is only trusted when the cell's text matches the text it was measured from, and the pass keeps one only for fetched cells.

TextWidth still needs to be computed once in the pass and reused for the widest width. SetCellText's body still needs a check that it uses a known width only where the current font is the data font. A test should pin down several things: a width is found only for the same column and the same text, in the right row. A width of 0 counts as a real value. An unknown column gives -1. Without widths enabled, the lookup always gives -1.